The PKCS#11-backed CSP handles RSA key pairs only. EC key objects on a token cannot be shown or used for signing. The CSP should also expose EC keys on named curves, so that their public half can be read and exported. An SM2-curve key should still be listed, but it must never produce an ECDSA signature.

Right now a key object's public half is built only from RSA modulus and exponent, in RsaPublic, which sits in an anonymous namespace. To support CKK_EC I need the public key from CKA_EC_PARAMS and CKA_EC_POINT. That conversion has real edge cases that deserve their own tests. So I am declaring EcPublic in the header next to ReadAttribute and NameOfId and defining it outside the namespace, rather than burying it the way RsaPublic is.

EcPublic accepts only a named-curve OID that consumes all of the params. Explicit parameters give null. The point may arrive DER-wrapped in an OCTET STRING, or bare from some tokens. I unwrap it only when the wrapper parses and uses up every byte. The point has to be on the curve, or the result is null. Tests should cover a wrapped and a bare P-256 point, trailing bytes after the OID, an unknown OID, explicit parameters, an off-curve point, and empty input.